When a list window opens on an empty list, the keyboard focus lands on the empty grid. There is nothing to move through, and the user cannot see where the focus is. An empty list should open with its exit button focused, so that Space closes the window. A list that has rows should still open on its grid, with a current row selected.

At the end of the ListWindow constructor I call grid_->setFocus() no matter what the grid holds. That is fine for a list with rows. For an empty model, though, the focus sits on a widget that has nothing to select and gives no visible cue, so the keyboard seems dead. The fix that suits the window is to branch on grid_->model()->rowCount(). If there are rows, the grid takes focus as it does now. Otherwise the exit button gets it, since closing is the only useful thing left to do. I check the model rather than the content's lines because the grid may show what the model holds after setup.

The test should build a minimal kTimeCheck ListContent both ways. With no lines, it checks that the focus widget's objectName is "BIesire" and that pressing Space hides the window. With one line, it checks that the focus is window.grid() and that its currentIndex is valid. It has to wait for the window to become active before reading QApplication::focusWidget().